The scratch file currently does two jobs. It handles record I/O, and it also owns the block buffer and per-thread worker buffers that the analysis step computes with. Because of that, subreflector code has to reach into the file for compute memory. The scratch file should do plain I/O only, with compute buffers kept apart. Entry points that are no longer used, such as the geometry-only subreflector writer, should go.

Right now SUBGEO samples the subreflector block by block. It borrows the first worker buffer from file.workers for its columns, zeroes the J and M columns, converts them into file.block and writes each block at record first + 2. It then writes a header of N and 1. The fused path in sample_currents_coupling writes the same geometry together with real currents and the same header, so SUBGEO probably has no remaining caller; I still need to check that. I am moving the worker buffers into a separate workspace that fused_pass takes, and ScratchFile is losing its block buffer. After that, SUBGEO has nothing to borrow. I could port it to take a workspace. But keeping a second writer that produces zero-current files would let two formats drift apart, so I am deleting it instead.

With SUBGEO gone, this file no longer needs block_kernels.h, algorithm or memory, and the empty anonymous namespace can go too. DURGEO probably relied on constants coming in through block_kernels.h, so I am including constants.h directly. Tests should confirm three things. Files from sample_currents_coupling still carry header N and 1. sample_count is unchanged. require_open now fails only on a closed descriptor. The whole project also needs to build with no remaining reference to SUBGEO, read_point or write_point.